When a user's argument is echoed back in a message, the whole raw text is repeated verbatim. A long, binary or badly encoded value can flood or garble the output. Messages should quote a short, readable excerpt of what the user typed instead.

In RunSegments, each --range text is parsed and pushed as a segment, and its origin label is built as "--range " plus the raw text. That label probably ends up in later diagnostics that point back at the argument. The validators, the signed-time parser and the time-list parser are all moving to cutlist::Excerpt for the same reason. If this label kept the raw text, a range that passed parsing but later failed during copying would still echo the whole unbounded string. So I wrap the text in Excerpt here too and keep the "--range " prefix. That way every place that quotes user input shows it the same way.

Only the label changes. The text itself still goes to ParseRange untouched, so the timings come out the same. A test should give a very long or odd-bytes --range that fails later and check that the message shows the excerpt, not the full string.